Printing a translation from BeXalo sends it straight to the printer, however long it is. A very long printout can waste a lot of paper before anyone notices. BeXalo should say how many pages a large printout has and ask first, in English or Spanish.

Today ButtonPRINT builds the header lines and the indented display lines, puts them in the buffer and calls printText right away. Nothing tells the user how many pages will come out. So a long translation prints in full with no warning, and the user has no chance to stop it. The message lives in this table of MessageDesign entries, next to kNoPrinter. I add kLongPrintout there with English and Spanish text, where %1 is the page count. The threshold and the progress-dialog strings go in the header.

The form first gathers everything into a printout and asks the desktop for its page count. Only when the count is above kAskAbovePages does it show kLongPrintout with Yes/No, and it prints only on Yes. The check is strictly greater than, so exactly 100 pages prints without asking. A test should pin down three things: the %1 substitution in both languages, the boundary at 100 against 101, and that answering No prints nothing.